A paper-space drawing that stacks thousands of viewports on top of each other makes the renderer draw the whole model once for every viewport. Each pass walks every record again and, with the bitmap content mode, clears, draws and copies a full picture. This makes such files a hang and memory risk. The renderer should stop drawing viewport views once their combined cost passes what one picture is allowed, still draw their frames, and tell the user plainly that the remaining views are left out.

Right now DrawViewport lays out each viewport and then calls either DrawModelVectors or DrawModelInto. Nothing counts how many times this happens. Other hostile cases, such as MINSERTs of thousands of cells, already charge the shared InstanceBudget on the context. Viewports do not, so 10 000 overlapping viewports each re-draw the entire database. The work grows as viewports times records, and in bitmap mode as viewports times pixels, with no limit.

I would charge each viewport against that same InstanceBudget instead of adding a separate viewport count. A fixed count would be too strict for tiny drawings and too loose for huge ones. The cost would be one plus a tenth per record (inserts plus every block content list, gathered through ForEachBlockContentListOf), plus a hundredth per bitmap pixel, but only when the content is ModelBitmap. Widths and heights are clamped at zero, and the pixel term is capped so the conversion cannot overflow. When a viewport can no longer pay, the remaining budget is set to zero, and the exhausted note is written only the first time. The note names the budget size and the centre of the first viewport that was skipped. With no budget on the context, nothing changes. A viewport that is skipped still gets its frame drawn, so the layout stays readable.

The hostile-input test should build a header with TILEMODE 0 and 10 000 paper-space viewports over each other, plus a model line and a paper line. It should then check that rendering finishes without crashing or running away and that the message contains "their views are left out".